The converter window's start-up wastes the time it spends waiting for the system's font configuration before its first font. The first data file could be read during that wait, and the toolbar icons decoded, so that the first frame appears sooner.

Today the constructor creates the actions and then asks for the title font, which blocks until the font configuration has been read. Only after the client is built and the geometry restored does chooseFirstDocument run. It sets the catalogue's folder, picks the most recent file or else the first in the catalogue, and calls makeCurrent straight away. Reading that file needs no font, so I want it to happen during the wait, ahead of CreateUiFont. Making it current still has to come after createClient, because makeCurrent probably touches the client.

So I split the work in two. readFirstDocument returns the Document* without making it current. The constructor reads it before the first font and calls makeCurrent(first) where chooseFirstDocument used to be called. The fallback to catalogue_->current(0) when no recent file is found stays as it is, and first may still be null, so makeCurrent has to accept that. At the same point I decode the "commands" toolbar's icons with a new DecodeToolBarIcons helper. The helper skips separators and null icons and returns early if there is no bar. It decodes each icon in its enabled or disabled state at the bar's own size and pixel ratio, because a pixmap decoded at any other size or state is not the one the first paint asks for. The calculator's frame gets the same treatment: its background and icons are loaded before its first font. A test should check that the first document is still chosen from the recent list first, then from the catalogue.